The test helpers that stand in for rigctld make every caller build the full reply by hand. A caller takes the echo of the command, then adds a newline, the body and another newline. This pattern appears in both the in-process scripted radio and the simulated station that writes to a socket. If either copy forgets a newline, the fake radio no longer frames replies the way rigctld does, and the tests quietly drift apart. One shared way is wanted to produce a whole extended-command reply, the echo followed by the body. The alias for scripted replies should also sit with the other shared test declarations.

At present `rigctldEcho` returns only the echo line that rigctld writes before an extended reply. It takes the command name without its leading backslash, adds a colon, and keeps the arguments from the first blank onward. So "\set_level RFPOWER 0.5" becomes "set_level: RFPOWER 0.5". Each caller then appends '\n', the body and '\n' itself. The scripted radio does this before handing the bytes to `RigReplyParser().feed`. The simulated station does it before `connection.write`. The framing is therefore spelled out twice. Putting the echo and the body on one line would be an easy mistake, and `QCOMPARE_EQ(replies.size(), 1)` would only catch it in the scripted path.

I will replace the helper with `rigctldReply(command, body)`, which returns the echo, a newline, the body and a trailing newline. That makes the whole reply one unit. I choose this over keeping `rigctldEcho` and adding a second wrapper, because no caller wants the echo alone. The name-slicing logic stays the same. A command with no blank still yields just "name:". A body that spans several lines passes through untouched, because it is only appended. If the body is empty, the reply ends in two newlines, exactly as the hand-built form did.

I will also move `using Script = QHash<QByteArray, QByteArrayList>` up next to the helper, so the scripted radio can declare its `script` member with it. Right now the alias is defined only after that class. The station writer changes in step to call the new helper. Nothing else should reference `rigctldEcho`, but I should search for other callers. The existing tests already pin this down. The scripted path's single-reply check ensures the parser still sees exactly one reply per command, and the station-backed tests ensure the socket output still parses.